The module reads and parses the rule file from the working directory on every request. A long file therefore costs work on every call, and every line past the rule table's 64 rows is logged at level 1 one by one, on every request. On a host that runs for days this floods the log. The rules should be read and prepared once per change of the file and then reused. Lines that do not fit should get a single level 1 record per change of the file, not one per line and request.

Today loadRuleTable fills a caller's RuleTable by calling loadTable on every request. It passes the result to reportUnreadable, which keeps its own static mutex and last reason, and then logs a refusal message for each entry in out.refused. With a 100-line file the table keeps 64 rows, so each request writes 36 records. Anything the steps derive from the cells, such as the decimal array field in column 2 and the constraints in column 4, is also worked out again per request. The cause is that nothing of the table is kept between calls.

I want a kept copy of the file behind a mutex, re-read only when the file changes. The parsed and compiled table is handed out as a shared_ptr to a const RuleTable, so a request holds a stable snapshot while another thread swaps in a new one. Filling a caller's table by reference can't share the result like that. The overflow then becomes one summary message per parse, naming the count, the 64 rows already held and the first line left out. The "the file to open is" record still goes out at level 1 on every call, and the unreadable-reason record still fires only when the reason changes. Callers such as the fuzzer and the benchmark switch to the returned pointer.

In this test file the load helper now calls the new form and copies the table out. The new test writes 100 rules and loads twice. It expects 64 rows both times and exactly one "36 lines not loaded … first of them is line 65" record. Then it writes 101 rules and loads twice, and expects one "37 lines" record. Across the four requests it expects four "the file to open is" records.